The simulator's control channel has no way to make the analyser behave like an operator running manual switching steps. Someone trying a flicker run by hand cannot get a different d(max) per step, a held result, or the unit switching off between steps. This should be switchable on and off from the control line.

PtyServer::control reads one control line at a time and dispatches on the command word. It already handles "silent" with an on/off argument, "range" with a single-character argument, and others, and it prints an "unknown control line" message to stderr for anything it does not recognise. The engine is getting setManualSteps, which takes a list of d(max) values (an empty list ends the behaviour), and typicalSteps, which supplies a ready set of distinct values. Until the control channel exposes this, nobody can reach the engine's manual-switching behaviour from a running simulator.

I am adding a "manual" command that follows the same on/off pattern and argument check as "silent". "on" passes typicalSteps() and "off" passes an empty vector. I leave heldFrames at its default of 4 rather than adding another argument, so the control line stays a simple toggle. Any other argument falls through to the unknown-line message, the same as other bad input.

Turning it on should not need a test of its own at this layer beyond checking that the dispatch works. The engine test covers the step, hold and off sequence.